Pools on Redis can be reached only over plain connections today. A Redis server or sentinel that accepts only TLS is therefore out of reach. We want rediss:// and rediss-sentinel:// backends with the usual certificate settings. An older Redis module that has no TLS support must refuse such a setting outright. It must never quietly connect in plain text.

Today the settings record that the host hands to the Redis module carries only kinds 1 (redis://) and 2 (redis-sentinel://). The module's check, redisSettingsProblem, refuses any other kind with "a settings record of unknown kind N". To add TLS, I am putting the TLS members at the end of KvPoolRedisSettings (CA, server name, client cert and key, a verify flag, a reserved word) and adding kinds 3 and 4. I am also bumping the record to version 2. An older module will then see an unknown kind and refuse. It will not drop the TLS part it cannot read.

With the new fields, the bound on kind depends on version. A version-1 record only allows up to kind 2, because it has no members that describe TLS. A version-2 record allows up to kind 4. The refusal message now names the version, so a user can tell which limit applied.

This test builds its settings with positional initializers, so it needs the six new trailing members: nulls, then tlsVerify 1, then 0. The same applies to the allocation-failure test elsewhere. The kind case must now expect "refused a settings record of version 1 and unknown kind 3". I am adding a version-2 case with kind 5 to pin down the upper bound under the new version.